When an application sends a single statement that names a large number of parameters, for example an IN list of thousands of "$n" placeholders, the connection sends it through the describing pipeline. libpq then drops the whole connection, and the work of any open transaction is lost with it. Such a text should instead fail as the server fails it, in the server's own words. The connection and the transaction should carry on with what came before.

Right now run_text sends every guarded, non-probe text that cannot hold several statements to run_pipelined, which has the server describe it whenever names_parameters says it names one. The server describes parameters in 4 bytes each after a 6-byte head. libpq treats a description longer than 30,000 bytes as a loss of synchronisation and closes the connection. So a statement with enough parameters kills the session, along with the transaction's work. I can't ask the server how many parameters it will count before describing, and my own reading of literals and comments may not match its own. So I bound it from above. The highest number written after any "$" anywhere in the text, literals and comments included, can't be below the number of parameters the server counts. I'll add highest_parameter_written for that. It reads underscores between digits the way a newer server does, and caps runaway numbers. I'll describe the text only when it names no parameter, or when that bound is at most (30000 − 6) / 4.

A text over the bound falls through to the path used for several statements. The guard's savepoint goes in a message of its own, then the text, so the server refuses it alone and the transaction continues. I'll note that in the existing comment there. Tests should cover the bound function on literals, dollar quotes, underscores and overlong digit runs. They should also cover counts around 7,499 and far past 65,535, in and out of a transaction, checking the 42P02 message, the round trips, and that the rows from before and after survive. A PREPARE naming 8,000 types should still run once.